Opening a macro mouse is slow: all 32 macro blocks are read before any page appears. The pages should be read and shown first, and the macros should follow without holding up the window. The Macro Page should only become usable once they are in.

Today detection reads everything in one go. After the identification probes and the 0x6000 block, it reads the 32 macro blocks from 0x8000 in 0x400 steps, and only then the 0x6400 page block and the 0x7000 and 0x7005 blocks. The pages therefore wait behind roughly 32 × 147 reports. Reordering the reads alone would not help, because the whole read would still block. A worker thread would put the HID transport in two threads at once. So I am splitting HidTransport::ReadBlock into a start step and a continue step. The window's timer then drives a few reports per step, and a progress display shows how far the macros are.

Some things must not run while the macro read is unfinished: writes, backups, profile saves, macro exports and closing. These finish the read under the wait window first, and reset stops it. A refused command ends the piece read with nothing left to fetch. Other cases need handling too: a profile loaded into the editor during the read, and a returning mouse whose macros differ from the known ones (that user gets a new message). The detection test should pin the new order: the page and 0x7000/0x7005 blocks first, then the 32 macros. It should also check that the data report total stays at 5 + 4890.